A Swiss round can only hold half the players' worth of boards, the BYE's board included. That is wrong whenever a round has more than one BYE. Examples are a manual round where the user gives several players a BYE, or a round paired by user groups where each odd group gets its own BYE. Today the group engine refuses nine odd groups of 999 players as impossible. A manual round of BYEs cannot be stored or saved either. Every such round should keep all its boards, save to the tournament file and load back unchanged.

Today `SwissLayout` sizes its board dimension at 501, for boards 0..500, on the idea that 999 players plus the BYE fill 500 boards. The file code follows the same idea. `BoardRowsFor(players)` is (players + 1) / 2, and both the writer and the reader of the "# code pairing" block loop over exactly that many rows after row 0. `CheckBoards` then refuses any round whose row‑0 count exceeds it. A round with 1‑2 and four BYEs among seven players needs five boards, but the file has room for four rows, so it is refused. The 504 boards of the nine‑group case are also rejected at the table level.

The assumption is wrong, not the code around it. The true bound is one player per board, so a round never has more boards than players. I'm raising the Swiss board dimension to 1000, for boards 0..999. The records tests and the full‑layout test then move their last board from 500 to 999. The group‑engine test should now expect 504 stored boards with no pair across groups, instead of `kImpossible`.

For the file I want ordinary tournaments to keep writing exactly what they write now. So I won't switch to one row per player, which would bloat every file and change output that existing tests compare byte for byte. I also won't add a separate row‑count field to the format. The writer takes the larger of half the players and the largest count in row 0 over the written columns, capped at the table's last row. A file grows only when some round actually needs it. Row 0 already carries each round's board count, so the reader can extend its row loop as it reads row 0.

The reader needs care, because the counts come from the file. I'll bound each extension by max(players, rows), so an absurd count can't make the reader swallow the following lines as pairing rows. `CheckBoards` then refuses anything above that limit. Its message changes to "round N announces B boards for P players". The old wording about rows the file holds no longer fits. A count that is within bounds but has no matching rows leaves the file short. That must still fail, as a reading error rather than a silent truncation. Round‑robin layouts run through the same template, and the cap at `kRows - 1` keeps them within their 12 boards.

The test should build round 3 of the seven‑player fixture with one pair and four BYEs. The written code block should have the header plus six rows, the last reading 0, 0, 70003. The test should read it back with five boards and every pair code intact, and confirm that writing again gives identical text. It should then cut the last row and expect the file to be refused with "Error reading the .nrv FILE".

The refused‑file table should keep 499 boards for seven players as a failure, now described in terms of players. I'll add 8 boards for seven players, the smallest count past the new limit, so the boundary itself is pinned.